Edits made in the in-place code table editors (departments, product specs, common processes) leave nothing in the operation log today. Additions, changes and deletions there need a log entry that is written together with the row, so the audit trail covers all master data.

The editor currently wires only two hooks into its RecordSet. onNewRecord proposes a code, and beforePost runs checkRow. The destructor clears both, so the set never calls back into a destroyed editor. Nothing records what was written. RecordSet is gaining an onRowWritten hook that runs inside the write's transaction, after the statement. It receives the row before and after, by field name, and if it throws, the write is rolled back. The table module gains LogCodeRowWrite, which turns a before/after pair into an entry under the spec's log kinds. I hook that in here rather than logging from the button handlers. That way the entry stands or falls with the row. A failed log write undoes the change instead of leaving an unlogged edit, and a refused stale write logs nothing.

The lambda captures this, so the destructor has to reset onRowWritten too, just as it does the other hooks. An insert arrives with an empty before map and a delete with an empty after map. Tests should check the logged text for an add, a modify and a delete, and check that a modify that changes nothing logs nothing. They should also check that a log that cannot be written leaves the table unchanged.